The benchmark that times the logo image dialog and the progress dialog from DoModal to first paint has its own copy of the whole measuring machinery: the dialog that ends itself after its first paint, the timing of one open, the median, and the loop that alternates our dialog with a bare host dialog of the same size and prints the ratio. Other dialog benchmarks need the same measurement. Copying it into each one lets the copies drift apart. The machinery should live in one shared place, and this benchmark should measure and report exactly as it does today.

Today the file carries a `FirstPaint<Base>` template that overrides `ProcessWindowMessage`. On the first `WM_PAINT` to its own window in map 0, it records `bench::NowMs()` in `paintedAt` and calls `EndDialog(IDCANCEL)`. `OpenToPaint<Dialog>` builds one of these from a layout name, times `DoModal(nullptr)` and returns the difference, or -1 when `paintedAt` stayed 0. `Median` sorts a copy and takes the element at `size / 2`. `Compare<Dialog>` runs `kRuns` (15) pairs, alternating our dialog with `SWUI::SHostDialog` on the bare layout. If either series has a negative minimum it prints "a dialog did not paint"; otherwise it prints both medians and their ratio. None of this is specific to the logo or progress dialogs. Only `main`, the temp-folder and message-box seams and the PNG fixtures are.

The cause is plain duplication. This block is generic benchmark infrastructure living inside one benchmark. I want to move it into a shared header, `DialogFirstPaint.h`, under the `bench` namespace and expose it as `bench::CompareFirstPaint<Dialog>(what, layout, bareLayout)`. This file then keeps only what is its own: the temp-folder and message-box seams, the PNG fixtures, and the three calls in `main`.

I could keep each piece separate in the header (`FirstPaint`, `OpenToPaint`, `Median`). Or I could make the run count a parameter, or pull the bare dialog type out as a template argument. Those may come later. For now the simplest faithful move is to keep the same signature shape `Compare` already has, so each call site changes only its name and wrapping. The bare baseline stays `SHostDialog` and the count stays 15. The file's opening comment promises "medians of 15 alternating runs", so the header has to keep that count or the comment becomes wrong. I only rewrap that comment's lines and don't change its meaning. Since `NowMs`, `std::sort`/`std::min_element` and `SHostDialog` are now used only inside the header, the includes for `BenchClock.h`, `<algorithm>` and `core/SHostDialog.h` go with the code. `<vector>` and `<string>` stay because `WriteFileBytes` and `g_root` still use them.

The edge cases to preserve are subtle. The paint hook must still check `mapId == 0` and `hWnd == this->m_hWnd`, so a child's paint or a chained message map doesn't end the dialog early. It must still record the time only once, because `EndDialog` doesn't stop further paints already queued. The sentinel of 0 for "never painted" and -1 for the returned value must survive, because the did-not-paint check relies on a negative minimum. Runs stay alternated rather than batched, so drift affects both series alike. With 15 runs, `size / 2` is the true middle. I won't change that. The hook calls `Base::ProcessWindowMessage` first and then stops the clock, so the time covers the paint itself. `FirstPaint` derives from the dialog type and constructs it from a layout string. `CCommonDlg<CDlgSetLogoImage>` and `CDlgProgress` must keep accepting a single `LPCWSTR` constructor, as they do now.

Beyond this file, other dialog benchmarks that keep similar copies should probably switch to the header too. That still needs a look across the benchmark folder. The header also has to be reachable from the benchmark targets' include path, which I need to check in the build files.

For verification, the benchmark's output format must stay byte-for-byte the same for the three lines ("%-44s ours ... bare ... ratio"), so existing result comparisons still line up. A quick check is to run it before and after and compare the layout of the lines. Timings will differ and can't be pinned. The failure path is worth exercising once: if a layout name is wrong, the dialog never paints and the line must read "a dialog did not paint" rather than printing a bogus ratio.